Substring searches over the file index run the full matcher on every visible file, even files that plainly cannot match. The wanted outcome is that full scans and keyword-page walks skip those files quickly. Pages must return exactly the same results, in the same order, as before.

Today ScanIndex::search and KeywordIndex::search walk their slots and call search->matches on each visible entry. That full match is the costly part. Most files cannot match because they lack the letter pairs the search text needs. My plan is for each entry to carry a GramMask of its string tags' letter pairs. It is set when addFile sees a fresh entry, after the first record is appended. The search tree then reports which pairs every match must hold, and the walk skips any entry whose mask does not cover them. I keep the static requiredGrams helper on ScanIndex so both indexes share one entry point. It answers false when the search has no root, and the walk then falls back to matching every file.

Each node kind decides what it requires. A text term or tag text requires its own pairs. An AND unites its sides, and OR or XOR keep only what both sides require. AND-NOT keeps the left side and NOT-LEFT-AND keeps the right. Any other op returns false, because such nodes report something as they match and must see every record. I still need to check that integer comparisons above kCompareNotEqual behave the same way. The test I want builds random trees over text terms, tag texts and every operator. It checks that paged full-scan results equal matching every file one by one, in slot order. The input includes empty text and mixed case, to catch any mask that is built or compared wrongly.